The virtual and system time sources each carry their own copy of the scheduled-call bookkeeping: ordering by due time with ties broken by insertion, lookup by id for cancel, and skipping calls whose context object is gone. The copies already differ in container choice and could drift further. One shared implementation with identical behaviour in both sources is wanted.

Right now both VirtualTimeSource and SystemTimeSource define a private Call struct (hasContext, a QPointer context, fn) and a std::map keyed by a (due time, id) pair, plus a reverse index from id to due time. The virtual source keeps that index in a std::map and the system source keeps it in a QHash. Each one repeats the same steps in callAfter, cancel and the run loop. The run loop takes the first entry, erases it from both maps, and calls fn only when there was no context or the context still lives. I plan to move all of this into a DueCalls type in common/duecalls.h. It offers add (which returns the id), cancel (which reports whether anything was removed), firstDue, firstId, takeFirst, empty, and a Call::run that does the context check.

In the virtual header, m_nextId, m_dueById and the map collapse into one DueCalls m_calls. nextRunTime becomes firstDue() plus m_lateness. The QPointer, map and utility includes go away. The system source should re-arm its timer only when cancel actually removed something. Before, it returned early only for an unknown id, so this matches. A test should pin four things: calls with equal due times run in insertion order, cancel of an unknown or already-run id is a no-op, a destroyed context suppresses the call, and a call added at the front re-arms the timer.